The main form gives the file and total progress bars a hard-coded width of 341 pixels. The progress logic draws to its own full width, so the two can drift apart and a bar shows as never quite full or as overflowing. The bars' width should always match the width the progress rules fill to.

Today CreateControls places FileProgress at (172, 339) and TotalProgress at (172, 366), each 341 wide and 19 tall, using literal numbers. The progress rules in core already have a full-width value that they draw up to, kProgressBarFullWidth in core/progress_bar.h. Nothing ties the two together, so a change on either side silently breaks the look of a full bar. I'll include that header and derive one local constexpr int from the core constant. I use a static_cast because the core value is probably not an int. Both bars will take their width from it, and a short comment will say why.

The x, y and height stay as literals. Only the width belongs to the rules. I'm not moving the labels that overlap the bars (TextFile at 182, 337 and TotalFile), but if the core width ever changes, their fit needs a look. A test should check that both views' geometry width equals the core full width.